The interrupt test keeps its own private copies of helpers the shared testing library already has or should have: a struct for how a child ended, a function that waits for a child through interruptions and reports how it ended, and a file-reading helper. The library's waiter is internal to it, so tests cannot reuse it. I want one shared waiter that tests can call, and the interrupt test to drop its duplicates. Two copies of the same process-handling code can drift apart, and a fix to one would not reach the other.

The interrupt test file defines its own ChildEnd struct with exited, exit_status and signal. It also defines a wait_for_child that retries waitpid on EINTR and decodes WIFEXITED, WEXITSTATUS and WIFSIGNALED/WTERMSIG. And it has a file_content helper built on an ifstream in binary mode. The testing library header already declares an identical ChildEnd, which ChildRun derives from. Its source has a wait_for_child with the same body, but that one sits in an anonymous namespace, so nobody outside the library can reach it. That is why the test copied it.

Rather than keep the test's copy or add a second public variant, I'll move the library's wait_for_child out of the anonymous namespace and declare it in the header next to ChildEnd, keeping its comment there. The body stays the same, including the EINTR retry loop, so code already calling it inside the library behaves as before. The test then uses torvex::testing::ChildEnd and wait_for_child through using-declarations and drops its local versions. For the file read I'll use torvex::testing::read_text_file, which probably already exists. I still need to confirm it reads the whole file without altering the bytes, because the assertion compares against "earlier output" exactly. With file_content gone, the test no longer needs the fstream and iterator includes.

No new test is needed. The existing interrupt test, which expects the run to end by the signal, the temporary file to be gone, and the output kept, has to keep passing against the shared helpers. That alone shows the shared helpers behave the same as the copies they replace.